The layout dialog's SVG export hands its lettering to QSvgGenerator, which writes each run of a single script as its own text and places it by this program's font. Other renderers then misplace or garble the lettering, especially mixed Japanese and Latin lines. Exported texts should each stand as a clean element with its own position and a font-family list ending in a generic family, so any viewer draws them properly.

At present ExportSvg points QSvgGenerator straight at the file, and PaintPage paints every piece of lettering through the painter. The generator then splits each line into per-script runs, and each run's position is worked out from our font's metrics. That only comes out right if the viewer has exactly that font. I could try to tune how the generator emits text, but it gives no such control. Instead I'll have Lettering record each text (its world transform, anchor, centring, colour and runs) rather than paint it. I'll pass a vector into PaintPage for this, and pass nullptr for the screen, page-size and shrunk-page paths, which keep painting as before. The shapes go to a QBuffer, and WithTexts, probably in a new SvgText unit, merges the noted texts into that SVG before the output is written and committed to the file.

Failure handling has to cover the file write returning negative as well as painter.end and commit. A test should export a mixed-script layout and check that every text element has x, y and transform attributes and a font-family of the resolved family followed by sans-serif. It should also check that the column lines and figures appear whole, and that rsvg-convert renders the file without errors.